When a sentence runs through the generator and the concept table, a title that the analysis drops, such as "Miss" in "The Miss Steeles were there", is missing from the output, which comes back as "The Steeles were there". The regenerated sentence should keep the title exactly as written, because the wording is the writer's and losing it changes the text.

The shipped-data test feeds each sentence through analysis, then through the generator, and compares the result with an expected string. For the plural family name with a title, the expectation today is "The Steeles were there", so the test accepts that the title vanishes. The analysis deletes "Miss" in front of a plural name, and the generator probably rebuilds the sentence only from what survives, so the title has nothing to be written from. I want the deleted title carried through and emitted in its place. That matters more than keeping the analysis tidy, and I'd rather not stop the analysis from deleting the title, since other parts may rely on the name standing alone.

So the generation path, which lives outside this test, needs a look to see where deleted words can be kept and written back. The test should pin down that "The Miss Steeles were there" comes back unchanged, with no concept lines and no diagnostics. The nearby Middletons/Careys case should still pass, so plural names stay names.